Two places each keep their own private copy of a helper that puts text in double quotes and writes control bytes, quotes and backslashes as \xNN so each log or dump entry stays on one line. These are the recording canvas log and the section dump. The copies have already drifted apart: the dump also escapes bytes from 127 up, and the canvas does not. We want one shared helper so the two cannot drift further, and each caller's current output must stay exactly the same.

In the recording canvas, an anonymous-namespace Quoted escapes bytes below 32, the double quote and the backslash as \xNN. It leaves every other byte alone, so UTF-8 or other high bytes in font names and TEXT lines pass through raw. TSection::Dump has a near-identical Quoted that also escapes bytes >= 127. A single version would silently change one of the two outputs, and probably break whatever expected logs or dumps the tests compare against. So I'm putting one function, QuotedBytes, in the lumo text utilities next to ReplaceAll, with an escapeHigh flag that defaults to false. The canvas calls it with the default in SetFont and TextOut. The dump passes true. The text.cpp implementation needs <cstdio> for snprintf. The canvas file can probably drop its own cstdio include if nothing else there uses it, but that still needs a look.

Tests should pin down both modes. Without the flag, bytes 0x00–0x1F, '"' and '\\' become \xNN with uppercase hex, and 0x7F and 0x80–0xFF pass through raw. With the flag, 0x7F and above are escaped as well. Empty input gives just a pair of quotes. The existing canvas and dump golden output should stay byte-for-byte the same.